The Darnow edition (Marsk prefecture) printer exists, but almost none of its documents can be printed. Its dispatch table lists them by name, and choosing one only reports that it is not available. We need the real documents: the common forms (power of attorney, seal registration, receipt notice, spine label), the application sets for construction, consultants and goods, and the staff, works, services, business and item lists. Each must print under the right category, taken from the file or, failing that, from the current data. Until then, Darnow users cannot produce their submission papers.

Today the TDoc_Darnow_marsk class declares nothing beyond DocVersion and Edition. Almost every Darnow document therefore falls through to the "not available" path of the dispatch table in DocTable_Darnow.cpp. The catalog test relies on that: it hardcodes index 9 as a Darnow document that is not built. I will declare the documents as ordinary member routines so the table can register them by pointer. Those still unbuilt keep their by-name entries. Since index 9 may now be real, the test has to find an unbuilt entry by walking DocumentCatalog::Entries and skip the check when there is none. The table itself and the new Darnow_Parts.cpp file still need writing.

The category decides which form variant is drawn, for example the caption of C1100. I will read it in one place. CategoryCode takes the first two characters of the file's GyoshuType: "01" is construction, "02" consultants, "03" goods. When the file has no GyoshuType, or there is no working copy at all, it falls back to the data module's code. That fallback matters: a blank or missing GyoshuType must not silently pick construction.

The application sets are several pages printed as one document. Construction and consultants have three pages, goods two. I could write each set as one long routine. Instead I want each page routine, C0401, C0402, K0403 and G0403, to draw only onto the current page (mark, form, data) and never begin or end the document. RunPageSet then wraps a list of member pointers into one portrait document, and the three sets become short lists that reuse the shared pages. DrawSetPage handles one page and draws the data only when the working copy exists, so a form with no data still prints blank.

The lists share the same shape. A fixed number of records fit on a page, and with a group key a new page starts wherever the group value changes. Each page carries the mark, the form and a "- n -" footer centred across x 280–1910 from a per-document footerTop. RunListPages takes a reader, a form drawer and a record drawer so each list supplies only its layout. An empty list, or no working copy, prints one page with the mark alone rather than nothing. G0600 and B0600 share one staff routine, and goods print the qualification as typed instead of looking it up. G0700 and B0700 likewise share one services routine. DrawStaffGrid and DrawRecordGrid keep the ruled grids in one place.

Some edge cases need attention. Master numbers come back in different forms, so MasterNames keys on the integer and treats "7", "07" and "007" as the same entry. k0501_Yushikakushasu maps a qualification code to its line, 1 to 157, and returns 0 for an unknown code, so the staff-count pages can skip it. DrawWrappedBox must never spill into the row below its box. It fits at most (Yb - Yt) / RowH rows and compresses any overflow into the last row. DrawFit squeezes text that is too wide instead of clipping it. SectionValue must leave the store's current node where it was, because the record readers walk nodes around these calls.

Tests should pin down several things. The category must come from GyoshuType and fall back to the data module when it is empty or there is no copy. The sets must produce three and two pages inside a single document. A list must break at perPage and at a group change, and number its footers correctly. An empty list must still print one mark-only page. Master lookup must match zero-padded numbers. A wrapped box must never exceed its rows. The catalog test must still report NoEntry for index 22.